The multipart body reader always holds body bytes in a buffer of one fixed size, so the tests cannot make it carry lines, near-delimiters and the delimiter across many refills. Bugs in that carrying code can only be hit with very large bodies. There is also a real flaw. When a body is announced as longer than what arrives, whether the reader fails depends on how the client's reads happened to split the bytes. If the closing delimiter came in an earlier read than the missing bytes, the short body can go unnoticed. The result should depend only on the bytes and the announced length.

Today the reader allocates a buffer of RingSize (32768) bytes, and Fill asks FRead for at most the room left in it or FUnread, whichever is smaller. Read calls Run and returns the form data, or nothing once FFailed is set. Run can finish as soon as it sees the closing delimiter. Anything of the announced length after that is never requested. So if the delimiter and everything before it arrive in one read and the missing bytes lie beyond it, the reader never asks for them and never fails. If the delimiter arrives in pieces, the reader reads on and fails. The outcome varies with the chunking.

I plan to make the reader keep reading after Run until nothing announced is left. Each time it resets FBegin and FEnd and calls Fill, so a short or failing read sets FFailed no matter where the delimiter lay. Discarding that epilogue is fine because it carries no form data. The other option is to check FUnread after Run and fail if anything is unread. That would reject a legitimate body whose epilogue simply had not been read yet, so draining is the right behaviour.

To exercise the refill paths I want the buffer size to be a constructor argument. It defaults to DefaultBufferSize (32768), so existing callers keep today's behaviour. The size is clamped up to SmallestBuffer (512), so that a boundary line (at most MaxBoundaryLine, 254) and KeptAtFlush (100) bytes still fit with room to spare. Fill uses FBufferSize in place of RingSize. The header comment should say the result does not depend on the size. The CGI engine fuzzer can also check exact form text now, which probably belongs with this work.

The first test should parse the same body with the smallest buffer and with an odd size, through a read function that hands out at most 7 bytes per call. The body should hold a long field, a file part with a long name and tricky content, and the closing line. The form variables and the file text must come out identical, and no files may be left afterwards. The second test should announce two bytes more than it sends, with the delimiter followed by a long epilogue. Read must return empty and Failed must be true, both when one large read delivers everything and when reads come 5 bytes at a time.